The AT reply parsing is too narrow for what real cards send. Registration lines are not understood in their unsolicited form, which has no leading mode field. +CEREG replies and vendor variants are not covered either. When a card mixes unsolicited registration codes into the answer to a query, the wrong line can be taken as the reply. +CPINR without a PUK line, or with quoted codes and no default count, needs checking. Phonebook numbers of type 145 that lack a leading "+" come out as national numbers. The remaining USSD status codes need coverage too. All of these should parse correctly and be pinned by unit tests.

Today `parseCreg(line, prefix, solicited)` handles the solicited shape: mode, then state, then the optional location fields. The `creg` test picks its prefix with a check that only knows "+CGREG" and otherwise falls back to "+CREG", so a "+CEREG" line cannot even be fed through it correctly. The fix there is to take the prefix from everything before the colon. That makes the test follow whatever family the line belongs to without a growing list of cases.

The real difficulty is that unsolicited codes drop the leading `<n>`. That leaves shapes that counting fields alone cannot tell apart. "+CREG: 1,0,1" as an unsolicited code means state 1, LAC 0, cell 1, not mode 1, state 0, LAC 1. The kind of each field has to decide which reading applies, even when the solicited flag is set: quoted hex, four-digit unquoted hex, zero padding such as "001" and "000", and a two-digit state such as 10. I want rows for each of these. Some should carry a trailing AcT, as in "+CEREG: 1,\"8B37\",\"0A265185\",7". One should be a +CGREG with a trailing routing-area field that must be ignored. There should also be a solicited +CEREG with the AcT in place. "+CREG: 2,0,00,0" is a shape both forms share, so it must give state 0 with no AcT when solicited. As an unsolicited code it must give state 2, LAC 0, cell 0, AcT 0.

Vendor quirks also need rows. Novatel sends "+CREG: 2,,", which as a code is state 2 with no location. Huawei sends short unquoted hex like "4CA". Siemens reports a location even though `<n>` is 0. Samsung appends extra fields after the cell. Gobi garbles the LAC into something like "  0 5", which should become -1 while the cell still parses. Some parsing choices are less obvious than others. An empty LAC and an unterminated quote already behave in a defined way and stay as they are.

A single line is not the whole problem. The answer to AT+CREG? can arrive with unsolicited codes before or after it. I want a function that takes all the lines and the prefix and returns the solicited reply's mode and state, which is `parseRegistrationReply`. Given "+CREG: 1" then "+CREG: 1,1", it must choose mode 1, state 1. Given a reply followed by a code with location, it must keep the reply. Given only a code, it should still yield the state with an unknown mode of -1. Given no lines, it should return nothing. The default `Registration` reads as -1/-1, which the test relies on through `value_or`. Callers of the old single-line path probably need to move to this one, and I still need to check them.

For +CPINR, a lone SIM PIN line must leave the PUK and both PIN2/PUK2 counts at -1. Quoted code names with only a remaining count and no default count must still be read. For +CPBR, type 145 means international, so the number gets a "+" when it lacks one. That applies after UCS2 decoding as well, so a UCS2 number comes out as "+8613". Type 129 is left untouched. For +CUSD, statuses 5 and 3 should be accepted with empty text, and status 2 should keep its text alongside the DCS.

Other parts of the project change alongside this, including end-to-end quirk tests for a card reporting mode 1 and +CPINR without PUK. The unit tests here are the place to pin down each exact mapping from line to fields.